Every worker thread gets lowered priority, including ones whose result the user is waiting for: a blocking run-on-worker call, the latest-on-worker helper and the protector's ordered workers. On a busy machine these stall behind bulk jobs. Only work nobody is waiting on should yield.

The function here reads the calling thread's own niceness with getpriority, using PRIO_PROCESS and the id from gettid. It returns early when the result is -1 with errno set. Otherwise it adds the niceness constant, capped at 19. The trouble is not in the function but in who calls it. RunOnWorker, CLatestOnWorker::Work and COrderedWorkers all lower themselves. So a job the user is actively waiting for runs at the same low level as the thumbnail workers that keep every core busy. I will drop the call from those three and leave a comment saying they run at the program's own priority. The callers that stay are the thumbnail queue, the album folder checks and the scaled decode across all cores.

I am also renaming the function and its constant from "Bulk" to "Background". The old name only said the work was large, and that invited any heavy job to call it. The new name says the work is something nobody waits for. The header comment that those call sites point to probably needs the same wording and still needs a look. For tests, the existing thread-priority test should still show that only the calling thread is lowered. The album checks test should assert that each of the four folder checks runs at the asker's niceness plus 10, capped at 19.